When a cell holds a formula, the grid measures its size from the formula text, not the value the grid calculates and paints. A column fitted to such a cell comes out as wide as the formula. Measurement should use the displayed value, the same way painting does.

CalcCellTextSize already swaps a formula for in.filterCellText() when the callback is set. But cellTextSizeInput in TExtStringGrid never fills that callback, so the formula text itself is measured. I'll have it capture the grid, the resolved column and the row, then call GetFilterCellText, which a derived grid overrides to calculate the value. Along the way I'll make CalcCellTextSize recompute the kind on the substituted text. Otherwise a value that is packed-wide text would be measured raw instead of through UnpackWideText, the way the painter probably judges it. With no callback, the formula text stays as it is.

The test needs a derived grid whose GetFilterCellText always returns "7". It sets a long formula in one cell and expects GetCellTextSize to equal the advance and height of "7" in the grid's font.